Two cases of saving a job file go wrong. In a folder with a default ACL, a newly made configuration file should get the same permissions and ACL entries as any other new file there, but never more than 0644. Where there is no default ACL, it should be 0644 whatever the umask, so the service account can always read it. Also, a configuration file that is bind-mounted at its path cannot be replaced by a new file. Saving it should still work: write it in place, with its old bytes kept aside first.

WriteJobFile normally writes a new file beside the target and moves it over. Two things about that new file are not pinned down today: which mode and ACL it gets, and what happens when nothing can be moved over the target at all. The existing tests cover separators, golden output and a failed in-place save. They say nothing about a folder's default ACL or about a bind mount.

On permissions: where a folder has a default ACL, the kernel ignores the umask. The new file inherits the ACL, masked by the mode passed at creation. Where there is no default ACL, the umask applies. A fixed chmod afterwards would wipe out what the ACL decided. Relying only on the creation mode would let a umask of 077 leave the file unreadable to the service's account. So I want the file created with 0644. When the folder has no default ACL, the writer should then set 0644 explicitly. When it has one, the writer should leave it alone. That is why the expected results differ by case. With other::--- the file is 0640 under umask 022 and under 000 alike, and it matches what touch makes beside it, both mode and extended attributes. A named entry u:nobody:rw- still passes on, but the mask is limited to reading, so it differs from touch's file, which was created from 0666. other::rw- ends at 0644 for the same reason. With no ACL and umask 077 it is still 0644.

For the test I loop over these cases, each in its own folder under new-file-rules. I call setfacl -d -m where there is a default ACL, set the umask around the write, and restore it. I compare against a touched sibling only where likeTouch holds, using mvnz::test::Attributes so the ACL entries themselves are compared, not just the mode bits.

On bind mounts: renaming onto a mount point fails, probably with EBUSY. The writer has to notice this and fall back to writing in place. Copying the old bytes into the keep folder first means a failure partway still leaves them somewhere. The result should report WriteRoute::InPlace and where the old bytes went through keptAt. Writing in place goes through the mount, so the source file gets the new bytes too.

Testing this needs a mount the test can make without touching the host. I fork, and the child calls unshare(CLONE_NEWNS), makes / private recursively, and bind-mounts source.ini onto MVNZuri.ini. If any of those calls fails, the child exits with 77 and the parent skips the test, since many build hosts forbid it. Inside the child I call WriteJobFile with keepFolder set. I check the route, that the kept copy holds "old\r\n", and that the path now holds the full.ini golden, then report through the exit status. The gtest assertions stay in the parent, which waits for the child. There I check that the source holds the golden output. I also check that the path outside the namespace is still the empty file, which proves the write went through the mount and not beside it.

Beyond the writer itself, the writer has to look up the folder's default ACL, detect the failed rename, and keep the old bytes aside. The test needs setfacl available and the headers for fork, waitpid, unshare and mount.